The program starts, merges its journal reports and begins recording, but nothing on screen shows that it is running. There is no notification-area icon to click, so the user has no way to reach the menu. Choosing one of the recent file-action entries does nothing useful. Turning recording on or off gives no visible sign. I want a tray icon that shows whether recording is on and that survives an Explorer restart. A left click on it should bring up a fresh menu. Picking a file entry should open the undo dialog for that group.

Right now, StartUp loads the journal, runs RefreshJournal, opens the recorders and starts the busy thread, and nothing more. MainWindowProc handles only WM_COMMAND and WM_DESTROY. OnCommand handles a few fixed ids. Any id in the program range up to IDM_FILE_MORE, or in the applet range, goes to RunCommand with an empty lambda. The per-file menu ids probably fall inside that first range, so picking a file entry today starts and ends a command without doing anything. OnSwitchRecording flips EnableDriver and saves it, but nothing outside the settings reflects the change.

The icon's life follows the window. I add it with NIM_ADD in StartUp once the journal is refreshed, using the saved EnableDriver to choose between the on and off icons, and I remove it with NIM_DELETE in WM_DESTROY before the recorders close. OnSwitchRecording updates it with NIM_MODIFY right after saving, so the icon and the setting cannot drift apart. If the shell restarts, every icon is lost. I therefore compare each message against the registered TaskbarCreated message and add the icon back. I also check that the message value is nonzero, so a failed registration cannot match something by accident. This check sits before the switch statement because a registered message id cannot be a case label.

The icon's callback arrives as WM_USER with the mouse event in lParam, and I act only on WM_LBUTTONDOWN. I read the cursor position first, so the menu opens where the user clicked even if the refresh is slow. While the refresh runs, the icon switches to IDI_WORKING, and HideBusy clears the busy indicator afterwards. I reload the settings rather than trust a cached value, because the recording state is read from the saved settings. The menu has to be built after the refresh so it lists current groups. Before TrackPopupMenu I call SetForegroundWindow, or the menu stays open when the user clicks elsewhere. Afterwards I post a WM_USER with lParam 0 so the menu closes cleanly, and that post cannot reopen the menu because it is not a button event. Then I destroy the menu and restore the recording icon. The chosen command comes through WM_COMMAND after this, with the icon already back.

The tray menu can be requested again while a command is still running. If CommandInProgress is set, I do not show a second menu. Instead, when CurrentDialog is still a live window, I bring it to the foreground, because a modal undo dialog behind other windows is easy to lose.

For the file entries, the menu lists the newest group first, while FileList is probably kept oldest-first. The index is therefore FileList.size() - 1 - (id - IDM_FILE_FIRST). This branch must come before the generic range test, or those ids would still hit the empty lambda. ShowFileUndo runs inside RunCommand like other commands. Tests should cover the index mapping at both ends of the range, the icon after each recording toggle, the icon coming back after a TaskbarCreated message, and a tray click during a command bringing the dialog forward instead of opening a menu.